The spectrum and server option screens still load and save their files through an older reader and writer, so they disagree with the single-options screen. A number too large for its field is thrown away instead of held at the limit. A line that is not a number keeps the old setting, where atoi or atof would give 0. An infinite MHz value can be loaded and kept. All option screens should read and write their files the same way, as the C runtime would, with stored values kept finite.

Today CSpectrumOptions::loadOptions gets a vector from readOptionLines and calls parseOptionInt and parseOptionDouble on each line, depending on m_units. A value that fails to parse, such as "99999999999" for the band or "x", leaves the field unchanged. Nothing bounds the centre and span doubles, so "1e999" can come in as an infinity. On save, optionsText builds the text with std::to_string and a snprintf-based lineOf. CServerOptions follows the same pattern. CSingleOptions already uses OptionLines from options_file.h, with getInt and getDouble clamping to a range, and the two older screens should match it.

I'll move both screens to OptionLines. For band, units and servers I'll use getInt over INT_MIN..INT_MAX, which clamps an overlong number to INT_MAX and reads junk as 0. Centre and span are the harder part. They are read as whole channel numbers when m_units is non-zero and as MHz otherwise. CSingleOptions has that same branch written as a loop, so I'll lift it into an OptionLines::getTypedValue(index, value, whole, limit) and use it in both places instead of copying the loop again. In whole mode it bounds the int to clampedTrunc(limit, 0, INT_MAX). A kValueLimit of 1e9 is far beyond any MHz value or channel number and keeps infinities finite. clampedTrunc moves into options_file so that lineOf and the single screen's writer can share it, and it returns lo for NaN, which lets CSingleOptions drop wholeValue.

Writing goes through writeOptionLines with optionInt and optionDouble, so lineOf shrinks to a one-line choice and optionsText disappears from both classes. The header comment that described optionsText also needs removing, and callers of optionsText still need a look. A missing file now returns early, so every field keeps its default.

Tests should pin the new meaning. An overlong band loads as INT_MAX. "1e999" and "-1e999" load as 1e9 and -1e9, and out-of-range channel numbers clamp the same way. "x y z w" loads as zeros. "nan" in a MHz line leaves the value alone, because getDouble rejects NaN. The server test's junk and overlong cases need new expectations as well: 0 for the junk line and INT_MAX for the overlong one.